Terminals send arrows, Home/End, Delete and function keys as escape sequences. Today these come through key input as stray characters: a lone ESC, then bytes that land in line input as garbage. Line input also can't edit mid-line. Screen restore is loosely specified for plain callers and for the cursor. The aim is for these keys to behave as users expect, and for the door-kit header to say so.

Right now the header promises only two things about key input. od_get_key folds CR+LF or CR+NUL into one key. od_input_str erases with backspace and DEL and ends on Enter. Nothing covers multi-byte escape sequences, so an arrow key probably reaches callers as ESC followed by '[' and a letter, and od_input_str echoes those bytes into the buffer. The fix is to decode those sequences whole, probably in the kit's key layer (kit/keys.h, which I'll reference). Since these keys have no character, od_get_key drops them rather than inventing char codes that callers would mistake for text. A lone ESC is ambiguous, so it counts as ESC only after a short wait with no sequence following. od_input_str gains a cursor: characters insert at it, left/right/Home/End move it, backspace and DEL erase before it, Delete erases under it, and any other character-less key is ignored. The min_char/max_char filter and max_len limit stay. The "\n\r" after Enter also stays.

I'm also pinning down od_restore_screen. It puts the cursor back where it was saved, paints only what differs from a cleared screen, and never writes the bottom-right cell, so the screen doesn't scroll. Plain callers get columns 1–79 without colours, with the cursor placed by blanks and backspaces. If text stands below the cursor, that text is drawn first. Tests should cover a split arrow sequence versus a bare ESC, and inserting mid-buffer at max_len.